Loading a picture that is bigger than the memory we can give it should fail cleanly. Today nothing checks the memory a loaded picture needs before the workspace starts replacing its bitmaps, views and arrays. An out-of-memory failure can therefore leave a half-loaded workspace, or one that no longer matches the window. The load should fail with "Out of memory" and change nothing, not even the picture view. A picture that fits exactly should still load. The window port should also be handed the picture it has to show, so the tests can check which bitmap the window displays.

Right now the window port is only told that the picture view or pointer frame changed, and it reads the pictures from the workspace itself. The fake port in these tests only counts notifications, so nothing confirms it was shown the workspace's DisplayCopy and FramePicture. I'm changing PointerFrameChanged and PictureViewChanged to take the bitmap. The fake port can then record what it was handed, and the successful-load test can check that it received &ws.DisplayCopy and &ws.FramePicture. The main window test also has to hand the port a bitmap, and it gets to show one the form doesn't own.

For the memory check, I want the load to compute up front what the loaded picture will cost, using loader::LoadedPictureBytes on the new width and height. It compares that with an available-memory figure the workspace can be given through SetLoadLimits, next to the pixel limit. It refuses before touching anything. This is better than letting the bitmap allocations throw partway through the replacement, which is what leaves a partial state. The boundary matters. With needed - 1 available the load fails, and with exactly needed it succeeds. The test should pin both sides, and it should use the same picture so the retry proves the failure left nothing behind.

"Changes nothing" is checked with a WorkspaceSnapshot taken before the load, plus the replaced count on the port. That snapshot only means something if its copies don't follow the workspace's sources. A CopyOnWriteBitmap copy currently shares the original's source pointer, so a snapshot could silently track a replaced source. I'm making the copy keep its own frozen copy of the source, shared among its copies. Snapshot comparison also wants Bitmap equality by size and pixels, so I'm adding operator== to Bitmap.